When the installer cannot load its download support, the user gets one line such as "Cannot load the download support (libcurl, GLib): libcurl.so.4: cannot open shared object file…" and is left to work out which package supplies that library on their system. It should also say what to install: the Debian/Ubuntu package (including the renamed package on newer releases) and the Fedora package for libcurl and GLib, or a general hint for any other library. This message and the display messages are also English-only and should go through the translation machinery that the rest of the installer now uses.

When `callApplicationMain` cannot get `installerDownloadLoop` from the embedded module, it reports "Cannot load the download support (libcurl, GLib): " followed by either `dlerror()` (the module loaded but the symbol lookup failed) or the `error` that `loadEmbeddedModule` filled in. Nothing turns that loader text into advice. Most users who hit this are simply missing libcurl or GLib, and the fix is one package install, but the package names differ by distribution. Debian and Ubuntu also renamed them with a t64 suffix on newer releases, so guessing from the soname is awkward. The two display messages in `openWindowView` are built by string concatenation in English. That does not fit the move to `tr`/`fill` that the other files are making.

I'll keep the original error line and add a second `report_error_main` line with install advice, but only when a library name can be found in the loader text. To get that name, I'll write a small parser over the dlerror string. The text comes either as "libcurl.so.4: cannot open shared object file" or with a full path and a different reason, like "/usr/lib/x86_64-linux-gnu/libcurl.so.4: file too short". So I'll split on ": ", take each segment's text after its last '/', and accept the first one that starts with "lib", contains ".so" and has no space. If there is no slash, `rfind` gives npos and npos + 1 wraps to zero, so the whole segment is used. That is the behaviour I want. The no-space rule keeps prose segments from matching. If nothing matches, I return an empty string and give no advice rather than guess.

For the advice, a small table maps each soname to its Debian, newer-Debian and Fedora package names. It covers libcurl.so.4 and libglib-2.0.so.0, the two libraries the message already names. A table beats hard-coding two branches, and a name that is not in it still gets a generic "install the package that provides it" line in the same sentence form. I'll word it as "missing or damaged" because the loader also fails on corrupt files ("file too short"), not only absent ones. Both messages go through `tr` with numbered `fill` placeholders, so translators can reorder the library and package names.

To keep one code path, I'll assign `dlerror()` into `error` when the module loaded, then format and parse the same string. The display messages in `openWindowView` become `fill(tr(...), {choice.display})` with the same English text. The `platform/translation.h` include is needed for these calls. Any catalog or extraction setup for the new strings probably lives with the translation work elsewhere and still needs a look.

Tests should pin down the library parser: a bare-name error, a full-path error with a different reason, a text that names no library (empty result), and a lib-prefixed segment that contains a space (it must not be taken). For the advice text: a known soname fills in all three package names in order, and an unknown one gets the generic line. With an untranslated locale, the English output should stay exactly as written.